Several test and tool sources each carry their own hand-typed BMP byte table, or hand-assembled headers, to make small test pictures. These copies are hard to read and easy to get wrong, and they can drift apart from one another. This file should build its fake 1 x 1 picture the same shared, readable way as the rest.

Load_Fake_Pictures fills every empty picture slot in Sprite_Table that the catalogue lists. It does this with a 58-byte static array that spells out a 24-bit, 1 x 1 BMP by hand: the file header, the info header, and one padded pixel with bytes 10, 20, 30. Nothing in that array says which part is which. The view tests and the package generator build the same kind of picture in their own ways, so I am moving all of them to one shared fixture::Bmp builder in the test platform's media_fixtures.h. This file reaches it through a relative include.

The pixel keeps the same bytes. Written as a packed value it is 0x1E140A, which should give B=10, G=20, R=30 in file order, assuming the builder lays colours out the way the generator's stone value (v + 12) << 16 | (v + 6) << 8 | v implies. The header fields, stride padding and size then come from the builder instead of literals. I have to switch spr_load_mem to bmp.data() and bmp.size(), and keep the local Bytes alive until the sprites are loaded. A test should check that a sprite still loads for every picture id and that the figure stays the same.